The lab window has one panel of figures: the last run's. It mixes measured numbers with theory and gives no preview of what the current inputs predict before a run. Nothing is kept across runs either, so a student cannot compare several runs side by side, copy them or save them. The window also has no sensible opening size, so on a projector or laptop some figures fall out of view.

Wanted: a live theory preview of the inputs, shown apart from the run's own figures. A journal of runs that survives restarts and can be exported, copied or cleared from the File menu. A window that opens with every figure visible.

Today LabWindow lays out three areas. The left holds the inputs, the run controls and one FiguresPanel (figures_). The middle holds the ladder diagram. The right holds the chart and the table backed by TransmissionModel. FiguresPanel has a fixed Figure enum that covers both the run's outcome and the theory figures (Theory, Expected, Z, KOpt), and it is filled from lab::Figures plus an optional seed. So the theory for the current inputs only appears once a run has filled that panel. LabView also has no way to tell the window that a list of past runs has changed, and it gives the window no channel for non-error messages beyond ShowInputError and ShowError.

I want two FiguresPanel instances: preview_ for the theory of the inputs, and run_ for the run's own figures. FiguresPanel becomes generic. It takes a title key and a list of lab::FigureLine from the core, so the core decides which lines exist. Go-back's preview has one more line, and show() reports when its lines changed because their fields are new. run_ also gets a remark saying its figures belong to the last run, which matters once the inputs have moved on. Since fields can come and go, the window needs orderTabs() to rebuild the keyboard order. That is also why the scrolling columns take no focus themselves. I considered keeping the enum and adding preview rows to it. I rejected that because the window would then duplicate the core's knowledge of which figures apply to which method.

The journal lives in the core (CurrentJournal().Csv(), RestoreJournal). The window only shows it through a JournalModel in a QTableView under the chart, and it hears of changes through JournalChanged(). On every change keepJournal() writes the CSV to journalPath(), which is in AppDataLocation. restoreJournal() reads it back when the window opens. If the folder cannot be created, mkpath is attempted anyway and the write itself reports the failure. A missing file on first launch simply leaves the journal empty. The File menu gains export, copy to the clipboard and clear actions for it. The export dialogs share one chooseFile helper with suggested names. The log export now needs a shown setup and does nothing without one. ShowMessage is new in LabView, so it needs an override here.

The layout becomes side-by-side columns built by buildLayout(). Each column is a scroll area as wide as its content, so nothing is clipped horizontally, and it scrolls vertically on low screens. The window opens at 1280 × 720, or at the screen's size where that is smaller. The header comment has to describe this new arrangement and the journal's persistence.

Tests should pin down several things. The preview changes as inputs change, with no run. run_ shows its stale remark after an input edit. Exporting the journal to a path writes the core's CSV. A journal written by one window is restored by a new one. Clearing it empties both the table and the kept file. At the default size every figure field is visible. Tab order reaches the extra go-back field after the method switches.